Writers that move many points between the WGS84 and Tokyo datums pay for more work than they use. Every point compares the two datum names case-insensitively again, and every point also computes an ellipsoidal height the writers throw away. Converting between the same pair of datums should be cheaper. The latitude and longitude written must stay bit-for-bit identical to today's output.

Today TransformDatum does everything on each call. It matches fromDatum and toDatum with text::EqualsUpper, runs GeodeticToCartesian, applies the shift, and converts back with CartesianToGeodetic. That last step works out the latitude and longitude by one step of Bowring's formula, then the height from p / cos(lat) minus the prime vertical radius. A writer shifting a whole track redoes the name matching for every point and takes a cosine and a radius it never uses. I will decide the shift once into a small enum, so the caller can keep it across points. I will add a lat/lon-only conversion that leaves height at 0. TransformDatum keeps its signature and becomes a switch over that decision, so the semantics stay in one place.

For the lat/lon path to match exactly, both conversions must share one Bowring helper fed the same p; I will not write a second copy of the formula that might drift. When the names match neither direction, the new function returns lat/lon unchanged with height 0, while TransformDatum returns the point as given. A test should check the mixed-case name pairs, including an identical pair and an unknown datum. Across a grid of points it should assert lat and lon equal TransformDatum's exactly. The writers probably still need changing to call the new pair.